The saturation stage is one of the more expensive steps per block. Every sample goes one at a time through double-precision divides and two table-lookup curve evaluations, and on x86 builds that leaves a lot of throughput unused. I want this stage faster on SSE2-capable targets. The output must stay bit-for-bit identical to the current per-sample code for every input, including odd block lengths, zero THD, a near-silent envelope and negative or out-of-range signals. Presets and regression renders depend on exact results, so a speedup that changes even the last bit is not acceptable.

Today `saturate` walks the block one sample at a time. For each sample it forms a drive of `1.0f + 3.0f * thd` and promotes the drive, envelope and pre-gained value to double. It then evaluates `curve` twice: once on drive times envelope to get a gain ratio capped at 1, and once on drive times the pre-gained sample, scaled by the reciprocal of the drive. `curve` folds the argument to its magnitude, clamps it to 1, and scales it by 255. It interpolates linearly between `trafoTable[i0]` and `trafoTable[i1]`, with `i1` clamped against `trafoTableSize`, and restores the sign only when the argument is strictly below zero. The cost sits in the divides and in that lookup, which are done twice per sample in scalar double.

I am keeping the maths in double and running two samples per step with SSE2 packed doubles. Dropping to float lanes would allow four or eight samples at once, but it would change the rounding and break the bit-exact requirement. An AVX2 path in the style of the existing chunk loops is possible later. SSE2 is the baseline on x86-64, so this path needs no runtime dispatch. Every lane operation is a plain add, sub, mul or div with no FMA, which is the same rule the file's comment already sets so that the variants agree. The table reads cannot be vectorised without a gather, so I pull the two truncated indices out and load the four table entries as scalars. The float blending at the end is cheap, so I leave it per sample inside the pair loop, written the same way as the scalar tail.

Matching the scalar `curve` exactly needs care in a few places. Truncation through `_mm_cvttpd_epi32` has to agree with how the scalar code derives `i0` from the scaled value. I expect it does, since the argument is non-negative and at most 255, but I still need to check it against the full scalar body. The sign restore has to follow `a < 0.0`. A compare-less-than mask does that, and it leaves -0.0 positive just as the scalar branch does. Flipping the sign bit by xor equals negation for finite values.

`_mm_min_pd` returns its second operand when either input is NaN, while the scalar min may pass a NaN through. The only realistic NaN is 0/0 when drive times envelope is zero. With a drive of at least 1, which holds while THD is non-negative, that means the envelope is zero. That sample already falls under the `<= 0.0001` check, which forces the gain to 1, so the ratio is thrown away. I keep that check per lane on the original envelope value so the selection matches.

The loop runs while `j + 2 <= n`, and the existing scalar loop takes over from the current `j` for an odd final sample or for `n < 2`. On targets without SSE2 the macro is zero and only the scalar loop remains, so behaviour there is untouched. The per-sample `thd == 0.0f` passthrough is kept in the inner step.

A test should run the same random inputs through this path and through a plain scalar reference, then compare outputs bitwise. The inputs should include negative and zero pre-gained values, drive products above 1 that hit the clamp, envelopes at and just above 0.0001 and exactly zero, THD of zero, and block lengths of 0, 1, 2 and odd sizes. It should also check that table indices near the top end stay in range.